When two unnamed supplies of the same model are on the bench, both get the bare model name, such as "PSQ-3323". They cannot be told apart in listings or addressed separately in run orders. Each one needs a name of its own.

Today `Bench::name` uses the spec's own name if it has one. Failing that it uses the connection's model, and failing that the spec text. So two unnamed PSQ-3323 units both come out as "PSQ-3323", and `names()` holds a duplicate. A run order that says "psq-3323 on" probably cannot pick out the second unit. The position on the bench is the only stable thing that separates them. My plan is to keep that lookup as a plain name, then count the earlier members whose plain name matches case-insensitively and append " #n" when the count is above zero. The first unit keeps its bare name, so existing orders and outputs stay as they are.

Doing the comparison case-insensitively fits how run orders already write names in lower case. A named member such as "logic" never collides unless the user chose that name. The extended test puts two unnamed sims next to the named "logic" and expects "logic", "PSQ-3323", "PSQ-3323 #2". The rest of that test still has to pass with the third supply present.